The fake browser used in tests still reads its script answer limit from the process-wide settings. It also implements the old source-fetch signature with no network. The engine is moving to per-instance state: a network object that owns its own timings, holds and picture downloads. Tests now build an engine or network with their own timings. The fake has to follow. It should take its answer limit from whoever builds it, with the default timings when no one says otherwise. It should also accept the network that source fetches now carry. This lets tests with different timings run side by side without sharing global state.

Today FakeBrowser::answer works out the delay for a hung page from Settings::timings().scriptAnswerLimitMs. The delay applies only to the first hung answer, which spoils the page. Every later one comes at zero. The fake includes web/limits.h only to reach that global. Other tests have stopped calling Settings::setTimings and now hand timings to a Network or Engine. If the fake keeps reading the global, a test that shortens its engine's timings would see the fake wait by a different limit than the real engine uses. That bug would be quiet and depend on the order tests run in.

I'll give FakeBrowser an int answerLimitMs, defaulting to Timings().scriptAnswerLimitMs, and keep it in a const member. Then the hang delay uses m_answerLimitMs. FakePages takes a const Timings& that defaults to an empty Timings, and passes timings.scriptAnswerLimitMs to each page. I pass the int, not a Timings, because the browser needs only that one value. The defaults keep current callers building unchanged. The include moves to web/network/timings.h. The header also needs Timings for its default arguments, and now includes it alongside the moved browseradapter.h.

fetchSource on BrowserAdapter now takes a Network& first. The fake has its own galleries and FakeNetwork, so it ignores that argument with Q_UNUSED. Nothing else about the answer changes. The header has to match that override. PageSource::clock now returns a pointer, so FakePages returns &m_clock and adds virtualClock() for tests that need the concrete clock. A test should build FakePages with a short scriptAnswerLimitMs and hang a page. It should check that the first answer is given up on after exactly that virtual time, and that later ones come at once.